When the server's GetParam reply describes a paper with an absurd page count, such as 65, 10000 or 2147483647, the check runs only after the Paper fields have been stored. The state ends up with a foreign image root and page count even though the call fails. The region list and the sub-question list are not bounded at all, so a reply can make us build thousands of page views or score edits. Counts beyond any real exam should be refused before the list or any Paper field they would size is stored, and the tests should pin down the exact bounds.

Today GetParam first splits the Cut field into seven-value records and resizes Cuts to fit, then does the same for SubQuestion with six-value records. After that it reads the nine Paper fields, storing ImageRoot, the student folder values and PageCount as it goes. Only then does it check PageCount against -1 and a file-local kMaxPageCount of 10000 before sizing PageSlots. So a refused page count still leaves a new ImageRoot and a new PageCount in the object. Nothing limits how many cut regions or sub-questions are accepted.

The bounds also belong to more than this parser. The old comment says the marking window keeps one page view per page, and regions and sub-questions probably turn into widgets or score edits elsewhere too. I'll move the limits into a small shared PaperLimits header: a maximum cut count, a maximum sub-question count, and a PageCountWithinLimits helper that accepts -1 as "no page". That way other code can include the same numbers rather than a copy. The local constant goes away, though the anonymous namespace stays for fetchXml. The page-count ceiling comes down to 64, since 10000 is far beyond any real exam. The cut limit is 256, and sub-questions stop short of 65.

The order of checks matters. The cut count is tested right after splitting and before Cuts.resize, so an oversized list leaves the old Cuts alone. The sub-question count is tested before SubQuestions.resize. For the page count I don't want to reorder the Paper parsing. Instead I peek at paper[4] with ReadInteger before anything is assigned, and return false if it parses but is out of bounds. An unreadable page count still goes through the existing field-by-field failure path. I keep the later check before PageSlots.resize too, now through the helper, because PageCount may still hold an earlier value when the Paper field lacks nine parts. One thing a refusal still doesn't undo: the lists parsed earlier in the same call stay stored. A bad page count arrives after Cuts and SubQuestions have already been replaced, and a bad sub-question count arrives after Cuts has been replaced.

The edge cases are the boundaries and the sentinels. -1 gives an empty slot table and 0 gives one slot. -2 is refused, 64 gives 65 slots, and 65 is refused, as are 10000 and 2147483647. 256 regions are accepted and 257 are refused. 65 sub-questions are refused. Region counts are whole records (size / 7), so a trailing partial record doesn't count toward the limit.

The existing table test gets rebuilt around these cases. Each case gets a name for SCOPED_TRACE and explicit pages, cuts and sub-question strings, with a helper that repeats a record to build the long lists. Before each case I seed PageCount to 4, ImageRoot to "old" and Cuts to a single marker region. The test then checks the return value, the slot count, the resulting PageCount and Cuts size, and, for refusals, that ImageRoot stays "old". With 257 regions Cuts must keep its one marker. For page-count refusals it holds the two freshly parsed regions. That pins down exactly what each refusal does and does not store.